SAM text can carry an array field that holds only a subtype and no elements, such as Xb:B:x. Today the parser refuses that whole line. Reading such SAM text should succeed. The rejection should happen only when the record is written to BAM, where the subtype has no element width.

At present, parse_array stores the subtype and then asks aux_array_element_size for its width before it counts the commas. A subtype with width 0 therefore fails parsing with "Invalid auxiliary array subtype", even when the value is just the subtype and has no elements at all. That is stricter than the text format needs. An empty array of an unknown subtype has nothing to decode, so SAM can hold it and write it back. Only BAM serialisation has to know the element width.

I'll move the comma count ahead of the width check. When the count is 0 the function returns true with just the subtype set, so the width matters only once there are elements to parse. Non-empty arrays of an unknown subtype still get the same error. The guard on too many elements is unchanged. The BAM writer should already refuse this record, probably by checking the width again. A test should load "Xb:B:x" successfully and then expect write_to_bam_file to fail with "Invalid auxiliary array in field Xb".